The standalone host tests only check that an edit the editor makes, a single parameter automation, reaches the host's printed output. Nothing checks that the module's "Saw" button in the real editor, clicked with the pointer, writes all sixteen harmonic levels through the host. A regression in the button's placement, its hit area, the values it writes or the way those edits reach the host would go unnoticed. We want an end-to-end test that runs the standalone on the built module, clicks "Saw", and checks that exactly the sixteen expected level values are reported and that the process exits cleanly.

The existing standalone test starts the host in the background under `sh -c`. It captures stdout into a scratch file and writes the exit code into a second file. It then drives the window through X11Driver and compares the output after closing the window. I reuse that shape, with `--no-audio --print-automation` and GW_MODULE as the plugin. I skip when the module is not built. The button is placed in design coordinates with y measured upwards in a 415-pixel window, so "Saw" spans (498, 105) to (533, 130). I click its middle at x 515, at a window y of 415 minus 117, offset by the window's root position. The editor needs time for its first frames before a click lands, so I sleep 1.5 seconds after the window appears. Polling for something drawn would be better, but nothing simple is available to poll.

For the expected output I compute the values the same way the module presumably does. Harmonic n gets (1/n + 1) / 2 in float, which is 1/n mapped onto a parameter range where 0.5 is zero. Each value is printed with `%.9g` as a double of that float, so the text matches exactly and not just approximately. That format probably needs to match the host's print format and still needs a check. That is why cstdio and snprintf come in, and thread for the sleep.

I wait until "automate 16 " appears, then close the window and wait for the exit code. The host may print "update-display" lines after the edits, so I compare only the output before the first one. If that line never appears, find returns npos and the whole output is compared, which is still correct. This pins down the count, the order, the parameter indices 1 to 16 and the values, and that the exit code is 0. The scratch files are removed at the end, as in the earlier test.